The bitmap tests and the filter tests each carry their own copy of the same premultiplied-pixel comparison, and the copies have drifted. The filter copy reads raw memory with no check for a null image, the wrong format or an out-of-range coordinate. I want one shared check for stored premultiplied pixels that gives a clear failure in each of those cases.

Today the bitmap test's pixelNear rejects a null image and anything that is not Format_ARGB32_Premultiplied, then reads the pixel through QImage::pixel. The filter test's near skips both checks and reads the stored QRgb straight from constScanLine(y)[x]. Both then take the largest per-channel difference and build the same failure text. If a filter test asks for a coordinate past the edge, near reads outside the scanline instead of failing. The shared header that both tests can include already holds a pixelNear for drawn colours, so I am putting the stored-value check next to it as storedPixelNear. It keeps the null and format checks, adds a check that image.rect() contains the point, and reads the scanline directly so it compares exactly the premultiplied bytes.

Both local helpers become one-line forwards, which leaves their call sites alone. One risk is that the filter tests now enforce the format. Any filter output that is not premultiplied ARGB will start failing, so I need to confirm what each filter returns. The tests should keep covering the existing pixel expectations. A deliberate out-of-range coordinate should now produce the "lies outside the image" failure rather than a bad read.